The rule that derives a key file's name from a data file's name (strip the extension, add .haplotypes.tsv) lives only inside the prepare tool's option parsing. Other parts of the program need the same name. It should have one shared definition so the tools cannot drift apart.

Today default_key_name derives the key file's name by itself. It finds the last slash and the last dot. It treats the dot as an extension only if the dot comes after the last slash and, when there is a slash, is not the first character of the final path component. That way a hidden file like "dir/.name", or a dot inside a directory name, is never stripped. It then appends ".haplotypes.tsv". This rule belongs with the dataset code, next to write_key_file. Anything else that must find the key beside a data file should get the same answer. So I am moving the logic verbatim into dataset as key_file_beside, declared in dataset.h. default_key_name stays as a thin wrapper, so parse_options and its callers do not change.

Copying the logic would be simpler but would invite divergence. I keep it byte-for-byte so behaviour is unchanged. Tests should pin down these cases: "a/b.vcf" gives "a/b.haplotypes.tsv"; "a.b/c" and "dir/.hidden" are left whole before the suffix is added; "x.tar.gz" loses only ".gz". Other places that build this name probably need a look, to switch them to the shared function.